When the host relays a text to a player it still lists, and that player's connection is the host machine's own client connection, the text comes back to this machine. If no local player matches at that moment, it is sent on again and can keep circling. A text arriving from the host should end at this machine, delivered or dropped, never forwarded again.

As I understand the relay path, the host looks up the recipient id in its player list and sends the text over that player's connection. The host machine is also a client of itself, so a player it hosts locally is reached through its own client connection. On arrival, the machine checks its localPlayers for the recipient. If none matches, because the id is briefly out of step, the text probably goes to the generic forwarding path, back to the host, and the host sends it down the same connection again. Texts that arrive from the host are the final hop. When there is no local match they should be dropped there, not treated like peer-originated traffic that still needs routing. I'd rather decide by which connection the text came in on than add a hop counter or a loop check in the host's lookup. The direction alone settles it, and it needs no change to the frame format.

For the test I host a session, add "ann" (id 101), and connect a RawPeer that sends a TextFrame to 101 from sender 7. Before the frame is sent, I change ann's local id to 999 under the session mutex, so the host still lists 101 but the machine has no such player. Then I restore 101. NETRECEIVE_S for 101 must return empty. If the text were still circling, it would reach ann once her id is back.